Image textures are padded far larger than their pictures, because each side is rounded up to a power of two. A 100×50 picture gets a 128×64 texture, which wastes memory. Textures should hold only the picture plus one transparent row and column, so edge filtering still fades out. Pictures whose sides are already powers of two should keep that exact size.

Right now TextureSide starts at 2 and keeps doubling until it reaches the picture side, capped at 1 << 30. So every texture is a power of two, with transparent padding wherever the picture side is not. That padding does one useful job: filtering at the right and bottom edges blends into transparency. A single clear line beyond the picture is enough for that. So for a side that is not a power of two I return the side plus one. For a side that is already a power of two I return the side itself, since those textures never had a clear line and their edges should look exactly as before. A side below 2, such as a 1×1 dot, still gets 2, which also leaves it a clear line. Because the texture is now at most one larger than the picture, the doubling loop and its 1 << 30 cap can go.

The TextureHeight comment in the item class needs to change to match. The UV corners follow from the texture size, so they come out as 100/101 and 50/51. The test should pin down these cases: 100×50 gives a 101×51 texture, the clear pixels sit at column 100 and row 50, the dot stays at 2, a 64×32 picture stays 64×32, and the UVs come out right. The Filepath test now expects 41 for a 40-wide picture. Any other code that assumes power-of-two textures probably needs a look.